The discovery tests check case-insensitive host names and the rule that only announcements from the mDNS port count in a separate test, apart from the main scenario. That test repeats setup the main one already has. It also never checks these rules alongside the others: choosing the last service on port 2007, skipping other ports, and filtering answers down to 192.168 addresses. I want one scenario to cover all of these together, so that a regression in how they interact gets caught. I also want the helper that checks whether an A query was sent to be shorter and easier to read.

Today `askedFor` walks every message in `server.sent` and every query in each one. It returns true when a query has type A and a name exactly equal to the host. The main test, OnlyTheLastServiceOnPort2007IsResolvedAndOnly192168Address…, announces host-1, host-8 on 2008, and host-2. It then checks that only host-2 is queried and feeds it answers. A second test, NamesMatchWithoutRegardToCaseAndOnlyTheMdnsPortCounts, announces "Host-3.LOCAL." and then a foreign announcement from port 5354. It checks that only Host-3 is queried and that a lower-case answer resolves to 192.168.1.58. The two tests overlap heavily, and the second one never runs its rules together with the 192.168 filtering or the flood limit.

I'm folding the second test into the first. lidar-2 will announce as "Host-2.LOCAL.", and a foreign lidar-9 on port 5354 goes in after it. Because the foreign one is last, taking it would make it the one resolved. The answers already given later in the test name "host-2.local." in lower case, so they now exercise case-insensitive matching with no new data. I'll add a comment saying so. The negative checks for host-1, host-8 and host-9 become one loop that streams the name on failure, so a failing check still says which host was queried. The positive check must use "Host-2.LOCAL." exactly as announced, because the query should carry the announced spelling. After the merge the separate test has nothing left to cover, so I delete it.

For `askedFor`, I'd rather write `message.queries().contains(Query(host, A))` than keep the nested loop. That depends on Query having a (name, type) constructor and an equality operator. I still need to check both. I also need to check what that equality compares. If it includes a class field, the default class must match what discovery sends. If it compares names without regard to case, then `askedFor` would no longer tell "Host-2.LOCAL." apart from "host-2.local.". The positive assertion would still pass, but it would be weaker. If equality turns out to be case-insensitive, I should keep an exact name comparison instead.

The merged test should pin down four things. Only the mDNS-port announcement that comes last on port 2007 is resolved. The query keeps the announced mixed-case name. Answers in another case still match. Addresses outside 192.168 are ignored. The flood check at the end keeps `ips_` bounded as before.